The recovery-copies notice tells the user to take back every copy by copying it over its file. That advice is wrong for copies of components or projects that were never saved, and for the settings file. The notice should tell the user, for each kind of copy it lists, how to take that kind back.

Today a `RecoveryCopies::Copy` carries only the file it tells of, where its text is kept, and `asOnDisk`. `Tell` closes with one fixed line that says to copy the copy over the file. That makes sense only when a real file stands at that path. A "Form1 (never saved)" name has no file to overwrite, and the settings file probably needs different handling. So the copy itself has to say what it stands for. I'm adding a `Kind` enum to `Copy`, defaulting to `File`, so that existing brace-initialisations in `Of` for real files keep their meaning.

`StateCopies` takes the kind from its caller. `Of` passes `NeverSaved` for its prefix search and `OfNoProject` passes `ProjectNeverSaved`, while `OfSettings`, which does not call `StateCopies`, tags its copies `Settings` itself. I considered working out the kind again from the "(never saved)" suffix of the file name, but that would be fragile, so I don't. `Tell` then speaks only of kinds actually present, using an any-of check. Tests should confirm that each source tags its copies correctly, and that the notice for a list holding only settings copies doesn't mention overwriting a project file.